Two crash/fault test files each keep their own copy of the code that snapshots a directory tree, and the copies have drifted. One records links by the target as written and files with their permission bits. The other reports links through Qt's resolved target and never records modes. I want one shared snapshot so both compare trees the same way.

Today both tests have a local tree() that walks the directory with QDirIterator and skips .velk-update and its lock file. The crash test uses lstat and readlink, and prefixes file contents with the octal mode. The fault test uses QFileInfo::symLinkTarget, which probably gives a resolved absolute path rather than the link text as written, and it records no modes. That difference matters for the fault test's promise that links come back as links. I'll put the lstat/readlink walk in CrashScenario, next to the other shared scenario helpers in crashscenario.h, with a withModes flag. The crash test passes true and the fault test passes false, since the fault test never compared modes. The Tree alias moves there too, and each test's tree() becomes a thin wrapper over it.

The cpp needs QDirIterator and sys/stat.h, and the fault test must include crashscenario.h. The edge cases carry over. Entries whose lstat fails are skipped. A failed readlink yields an empty target through the qMax clamp. Targets are read into a 4096-byte buffer. Tests should still see relative link targets unchanged and modes only when they ask for them.